The kill test checks that the thread log, bookmark list, read positions and settings survive a SIGKILL of the writer process. Each must end up as one whole content the program wrote, never torn or mixed. The stored cookies are not covered. They hold the posting ticket, and losing them or half-writing them would break posting. They must also stay readable by the user only. The test should cover the cookie file under the same kills and check that its permissions stay owner-only after every one.

Today the test builds a list of allowed contents for four files. It runs the write rounds itself over a period of 150, because 3 logs, 50 positions and 10 speeds all repeat within it. After each SIGKILL of the writer it compares every file against that list. The round in the helper header now also loads the CookieStore at the cookie path, sets a MonaTicket cookie made from the round number modulo 5, and saves it. Five distinct contents divide 150, so the period stays as it is. Only the comment needs "5 cookies" added, and the test should assert that the fifth file has exactly 5 allowed contents.

I add the cookie path to Files::paths() as the fifth entry. The existing loop then checks it the same way as the others, with no special handling. Mode bits are a separate check. Content equality cannot catch a file that was replaced by a temporary created with the default umask. So after each kill I stat the cookie file and require st_mode & 0777 to be 0600. That needs sys/stat.h. I use the POSIX call rather than QFile::permissions because QFile::permissions does not map plainly onto raw mode bits, and 0600 is the exact claim I want to pin.

One edge case is a kill that lands before the cookie file exists. The check runs after the rounds have been run once up front, so the file should already be there. Requiring stat to return 0 also makes a missing file fail loudly instead of passing on garbage. The header comment at the top of the test should mention the cookie permission guarantee.